When the console looks at the unit's copy before sending the owed copy, and that copy comes back under a wrong CRC or cut short, nothing of it is kept. The owed copy then overwrites it, and another console's work in it can be lost. Whatever bytes arrived should be kept as the unit's copy, as far as it can be known. Only a copy refused as too large leaves nothing to keep. A look that brings nothing back should not use up one of the limited sends. The give-up counting should track real sends that follow a look.

Today `unitCopyFetched(content, whole)` takes a flag. The window sets it to true only for an accepted download and passes `step.file.content`. Any other ending (a wrong CRC, cut short, too large) is logged as "did not come whole" and treated as none whole, so nothing is kept and the owed copy simply goes. But a copy whose every counted byte arrived under a wrong CRC is as much the unit's copy as we will ever get. Asking again would only bring the same bytes back, so the changes would stay owed for good. A copy cut short still carries the bytes that did arrive. Throwing these away means another console's writes can vanish under the owed copy.

So I drop `whole` and let the caller pass what arrived. That is the whole copy, the refused bytes for a wrong CRC or a cut-short end, or an empty array when the download was refused at its first block as too large. An empty content then keeps the old "nothing to keep, send" path. A non-empty one goes through the same comparison with the copy last exchanged. If it differs, it is kept first. Deciding from content alone is simpler than adding an enum of endings to the state machine. The window still knows which ending it was and can tell the keeper how the bytes arrived, and the model does not need to know. The `OnFetched` comments must change to match.

The second part is counting. `maxSends` exists so a unit that never takes an upload whole does not hold the console on its search page for ever. Where the count grows now needs a look. I will tie it to the send itself with a new `owedCopyGoes()`, called at the start of the window's `sendOwedCopy()`. It counts even when the copy cannot be made that time, so the give-up still arrives. A look that brings nothing back (no answer, or an end that says nothing of the copy) is then not an event. The retry timer, or without it the window's own retry, asks again, and that look costs no send. The header's event table and the `sends()` comment should say this, and the give-up warning in `importDatabaseFromTU` should say each attempt followed a look.

Edge cases. A cut-short copy with zero bytes arrived is empty, the same as too large, and should get its own warning. Bytes kept from a damaged copy become what `unitCopyKept` records, so a later look that returns the same damaged bytes does not keep them twice. Too large can only be described by the size limit, so the warning should name `DownloadAssembler::maxDownloadSize`.

The model test has to follow. Its `sendOwedCopy` must call `owedCopyGoes()`, and its fetch must accept damaged bytes and pass them marked by their damage rather than by a flag. It should check that wrong-CRC and cut-short copies holding another console's work get kept. It should also include a unit that serves its copy but never takes an upload, and show the console gives up after `maxSends` sends rather than after looks that brought nothing.